Salt-rich inclusions (from x 0.93 upward) show only one SLV intersection on the isochore: the liquid + vapour crossing. Their isochore also leaves the SLV curve into vapour + halite and comes back below that crossing, where the SLV state would need a negative amount of liquid. Those two crossings are reported as empty because the table of the vapour-halite boundary has no value there. The intersection rows should list both crossings, and the path code (10 for a bubble point) should stay as it is. Otherwise the window gives an incomplete phase path for these brines.

For salt-rich inclusions the intersection search finds the row-0 crossing. There the liquid and vapour of the SLV curve, in the found fraction, fill q V and make up x. The existing test then expects rows 1 through 4 to hold nothing. That expectation records the gap rather than the physics. From x 0.93 the tabulated vapour-halite boundary is undefined, so nothing below the liquid + vapour crossing is ever found. Between the two lower crossings the lever rule on the SLV curve gives a negative liquid amount. That is the signature of the isochore passing through vapour + halite.

I could extend or patch the table for high x. I would rather derive the vapour-halite boundary from the same volumes that already drive the crossing search. That keeps the new crossings consistent with the row-0 one and with the SLV state at each temperature. A separately fitted table could disagree at the seams.

The test for each salt-rich case should check the following. Row 2 lies above the water triple point. Row 1 lies above row 2 and below the row-0 temperature. At rows 1 and 2 the curve's vapour and halite, in the found halite fraction h, fill the inclusion: the reciprocal of h/VH plus (1−h)/VV equals q V, with q taken from the quartz volume at that row's own temperature and pressure over Vq. When Vq is zero, q is 1. The same amount must also hold x, with halite counting wholly as salt and the vapour at its SLV composition. Both checks use the kPhaseRelative tolerance already used for row 0. Rows 3 and 4 stay at zero. The comment above the test needs to say why the table's missing values no longer mean no crossings.

This probably interacts with other work. The SLV vapour composition should no longer drop to zero in the half kelvin below 647.126 K, or a crossing there would vanish. Brines past their bubble-point liquid volume may now classify differently. I still need to look at how the quartz reference and the path code consume rows 1 and 2, so that adding them changes neither.